Replies sent to the page currently list every object's members alphabetically, at every level, instead of in the order the command built them. Results that are meant to arrive in a declared field order, such as connection info, get reordered on the way out. Each reply should keep each command's own member order.

Today encode_reply wraps the answer's value in a plain nlohmann::json of the form {"ok": value} or {"err": value}. Because nlohmann::json keeps object keys sorted, assigning the value into it converts every nested object, including ordered_json the command built deliberately, into sorted form. The loss of order happens in the wrapper, not in the commands. I will build the wrapper as an nlohmann::ordered_json object and assign the value under "ok" or "err". The refusal path stays as it is. I also need a json_text overload for ordered_json, declared in the header, that uses the same replace error handler, so invalid UTF-8 is still replaced and the text stays compact.

A value that is already a sorted json, such as a KorimelError from its own serializer, should still come out sorted, because order is only kept, never imposed. The tests should cover several things: built order at nested levels for both ok and err, a KorimelError staying sorted, and the replacement of bad bytes continuing to work.